Setting the MAC address over the serial port reports "finished" whenever the user confirms the setup dialog, even when the programmer rejected a step of the transfer or the user closed the transfer dialog before it ended. The result should tell the truth. It should be done only when every step completed, an error when a step failed, and cancelled when the transfer was closed early. The address should still advance and be saved in every case.

SetMacAddressBySerial sends the setup loader and then calls Dlg8019Setup->ExecuteSetup(true). It treats TSetup8019::ResultOk as done, with the Finished status, and anything else as cancelled. ExecuteSetup returns ResultOk as soon as the setup dialog is confirmed. The transfer dialog's outcome is thrown away because RunTransferDialog returns void. So a transfer that met a wrong greeting from the programmer still ends as orDone. I keep the saving and the AutoInc increment regardless of the outcome, because a board may already carry the address and an address must never be handed out twice. That rules out skipping the save on failure. Only the reported result changes.

RunTransferDialog on the views interface now returns the TConfigTransferEnd from RunConfigTransfer. ExecuteSetup saves first, then maps Completed to ResultOk, Failed to a new ResultTransferFailed (3), and anything else to ResultTransferStopped (4). The header comment documenting 1/2 needs the new codes too. Here, a failed transfer sets ErrorOccurred and returns orError. The stopped code falls through to the existing Cancelled path, so I don't need a separate branch for it. Tests should pin down two things: a wrong greeting gives orError with the error label and still saves the incremented MACID, and a transfer closed early against a silent programmer gives orCancelled and also saves. The test views need a way to close early.